The solver keeps every pattern-database set it ever loads or builds, one per grid size and empty goal cell, for as long as it lives. That was tolerable while the sets added up to about 50 MB. With 5 x 5 boards now supported, whose set is about 26 MB, a session that touches several grid sizes can hold far more than we want resident. I want the memory held for tables capped at 64 MB. When a new set would push past the cap, the sets used least recently should go first. A solve that is still using a set must never lose it.

Today `fill` reads a slot's tables from the store or builds them, and then returns. `TableSlot` holds nothing beyond the tables, its mutex and the `building` flag, so once a set is loaded it stays until the solver is destroyed. The header comment promises "50 MB at most", but that figure leaves out 5 x 5. With 5 x 5, 4 x 4 and the two 3 x 5 orientations all loaded, the total clears 64 MB. The sizes in that comment need updating too. They should add 5 x 5 at 25.8 MB and 16 s, and give the build overhead as up to 29 MB (26 MB for 5 x 5).

I'll give each slot two fields, guarded by the solver's `mutex_`: the byte size of its tables and a `lastUse` stamp. The stamp comes from a counter, `uses_`, that increments on every request. A monotonic counter is simpler than clock times and cannot tie. `databases` stamps the slot each time it hands tables back. `fill` then calls a new `makeRoomFor` on every path that leaves the slot with tables, whether read from the store or built. That means restructuring `fill` so both paths fall through to it rather than returning early. The store write still happens only after a fresh build.

`makeRoomFor` takes `mutex_`, records the added slot's `bytes()` and stamp, and sums every slot's bytes. It sorts the other non-empty slots oldest first and drops them until the total is at or under `kMaxTableBytes`. Lock order needs care here. The caller of `fill` already holds the added slot's timed mutex, and `makeRoomFor` then holds the solver mutex while reaching for other slots' mutexes. Blocking on them could deadlock against a solve doing the reverse, and it would also make us wait behind a 16 s build. So I take each other slot's mutex with `try_to_lock` and skip any slot that is being read or built.

Dropping a set only resets the slot's `shared_ptr`. A search that already took the tables keeps its own reference, and the memory goes when that search ends. An evicted slot simply has null tables and zero bytes. The next request refills it from the store, or builds it if the store lacks it, as on first use.

I won't try to enforce the cap strictly. If every older slot is locked, the total can stay over the cap for a while, and the added slot is never a candidate. A cap on the total rather than on the number of sets fits better, because the sizes range from 0.4 MB to 33.6 MB. I chose 64 MB so any single set fits, and the two largest, 4 x 4 and 5 x 5, fit together, so alternating between them does not thrash.

Tests should cover the 5 x 5 path itself: solutions on Korf and Felner's instances within a few percent of the published lengths, and tables that are admissible and beat Manhattan distance. Sharing a helper that reads the published instance files lets the 4 x 4 and 5 x 5 tests read their instances the same way. An eviction test would ideally load sets past the cap, then check that the least recently used one is refilled on its next request and that its solve is still correct.